On a case-sensitive file system, moving or renaming one of the program's own files can end up acting on a user's file whose name differs only in letter case. That file can get moved, or taken as the destination and replaced. A move or rename should act only on the entry with exactly the given name, so that other people's files stay untouched.

Right now MoveFileA and RenameReplacing resolve both names with ToNativePath, which matches each path component case-insensitively. If "Report.dat" is missing but "report.dat" exists, the source resolves to the user's file and MoveFileA moves it. The destination can resolve the same way, so MoveFileA's existing-target check on the lstat of `to` sees the wrong file, and RenameReplacing's ::rename overwrites it. I'll switch both ends to ToNativeOwnPath. It still resolves the folders case-insensitively, so "IMAGES" and "images" remain one folder, but it keeps the final name exactly as written. The same switch probably goes into the other write, create and delete paths. Reads keep the lenient lookup, and so do wildcard deletes.

Edge cases: when the source name exists only in another case, lstat should fail and the move should report not found. A target that differs only in case should count as absent, so both files survive. Names whose final component is "." or ".." fall back to full resolution. Tests should cover a case-twin source, a case-twin target, and a folder given in another case.